The graph library depends on OpenGL rendering today: GlGraph sits beside Graph, and Graph pulls in GlGraph just to attach its display options. The graph model should build without the GL and widget layers, so drawing code belongs with the GUI. The GL SDK headers have also been regrouped into subfolders.

Graph.cpp includes the GlGraph header only so that its constructor can add a GlGraph::DisplayOptions component. That makes the core graph code depend on the renderer. I want the options to be a plain type in the graph layer, GraphDisplayOptions, that Graph adds in its constructor. GlGraph itself then moves under gui. I am not moving Graph into gui, because Graph has no reason to know about GL at all. Any code that names GlGraph::DisplayOptions has to switch to the new type, perhaps by way of an alias in GlGraph, and I still need to look for those uses.

Every file that includes GlGraph needs its include updated: this controller, FeatureCircles, the drawing controller, the options widget, the display handler, the rendering code, the tests and the benchmark. The GL SDK has been split into widgets, scene, draw and wrap folders, so those includes change along with it. PluginLog now lives under frame. Tests should confirm that a new Graph still carries display options. The graph library should also build and link without the GL targets.